When a shared document is reloaded, the own records still pending or in doubt raise the change counter of their row, but only when that row is already in the reloaded document. If the row is missing and only comes back later through another instance's records, a change made to it afterwards can count below this instance's earlier changes. Conflict solving then orders the new change before them, and an older value wins. Later changes must always count above earlier own ones.

Today both AdoptPendingEvents and ResolveStoredEvents handle an own record the same way. They look up its row with FDocument.FindNode(event->FID). If the row is there, they call RaiseChangeIndex with the event's FChangeIndex. If the row is not there, the counter is dropped. A freshly reloaded document can lack the row, for example when it was created or re-created by records that haven't been read yet. When ApplyRecord or ReplaceConflictRow later brings the row into being, nothing raises it, so its ChangeIndex starts from whatever the file says. The next local edit can then sort before our earlier records in the replay.

I'd rather not retry the lookup later against the queued events, because those move between lists and some are dropped once confirmed. Instead I'll keep a per-ID high-water mark, FOwnCounters. NoteOwnCounter takes the max into it and raises the row immediately if it exists. RaiseToOwnCounter raises any row that appears, and is called after ApplyDiff in ApplyRecord (when the row is non-null) and at the end of ReplaceConflictRow. Both call sites drop their inline lookup in favour of NoteOwnCounter. Raising only ever increases the index, so repeated calls are harmless. Keeping the max covers several records for the same row.

A test should reload a document where an own record names a row the document lacks. It should then apply another instance's record that creates that row, make a local change, and check that the change's counter sits above the own record's and that the newer value wins conflict solving. A second case should check that a row deleted and re-added is raised again.